The command-line tests each start the program their own way. One file keeps a helper that reads standard output only and sends standard error to /dev/null. The almanac tests keep a second, near-identical helper that also captures standard error through a temporary file. Because of this, the front-end tests cannot check what the program writes to standard error except by folding it into standard output. We want one shared way to run the program and get its exit status, output and error text. The front-end tests should use it and check the front end through real runs.

The front-end test file defines its own CliRun struct and runCli. The helper builds a shell command from TESSALY_CLI and the arguments, then appends a redirection that defaults to "2>/dev/null". It reads the pipe with popen and fread and decodes the status with WIFEXITED and WEXITSTATUS. The almanac test file has a second copy of this, called cli, with an Outcome struct. That copy also writes standard error to a file made by mkstemp and reads it back. Both do the same job, so fixes to one will not reach the other.

The missing standard error hurts most in UnwritableOutputIsReportedWithStatus74. To see the single error line, the test passes "2>&1 >/dev/full". That sends standard error into the pipe and standard output to the full device, so it reads the error text out of the out field. The test depends on the order of shell redirections, and the helper has no field for what it is really checking. I want one helper in a shared header, CliRun.h, exposed as testing::runCli. It should return status, out and err, much as the almanac's cli did. Both files then pull it in with a using declaration. The test for status 74 can then pass only ">/dev/full" and count the newlines in run.err. The --help case in that loop stays covered the same way.

I could instead copy the almanac helper into the front-end file, but that just swaps one duplicate for another. I could also keep the front-end helper and give it an err field, but then its default "2>/dev/null" either disappears or has to be overridden everywhere. One shared helper removes those choices. Its callers can use auto, so they no longer name a struct type that differs between the two files.

The direct unit test of CliOptions.h calls angleFields, timeFields, dateFields and parseOptions. Everything it checks can happen in a real run of the program, which is the layer this file is meant to cover. The lower-case side ("30:15e") and the angle with no minutes ("45N") fit into the main JSON run. The expected JulianDate and phase stay the same, because 45N is the same latitude as 45:00N. The unit test also checks refusals: an angle with no side, a two-part date, and --set on a computed field like JulianDate. I still need to confirm whether another test covers these. If none does, they should come back as command-line runs that check for a refused status. I should not drop them without that check.

Next come the smaller adjustments. The front-end file drops its sys/wait.h, cstdio and stdexcept includes. The almanac file loses unistd.h, filesystem and fstream, because the temporary-file handling moves into the shared helper. The almanac file's calls change from cli to runCli without changing what they check, including the places that print run.err when a run fails. The shared helper has to put the caller's redirection after its own "2>" into the temporary file. That way a caller's ">/dev/full" affects only standard output. It must still remove the temporary file after reading it.

The tests should confirm three things. The status-74 case prints exactly one line to standard error while standard output goes to /dev/full. The JSON run accepts the lower-case and minute-less angles and gives the expected results. The existing UTF-8 and Russian-alignment runs read the same through the shared helper.